Once a long statement or script has started, users cannot stop it. The client waits for the server to finish. We want a cancel request to stop the call that is running, where the client library supports that. Older client libraries must still load and work.

Right now resolveAll binds the execute, fetch, free-statement and blob entry points, and marks each one as required. The ClientLibrary struct has no slot for a cancel entry point. So nothing can interrupt a server call once it is under way. The new cancel gate needs fb_cancel_operation so it can send fb_cancel_raise on the attachment of the running call. I resolve it next to the other DSQL entry points.

The key decision is to make it optional (false). Old client libraries do not export it, and a required lookup would probably make them fail to load. The slot stays nullptr in that case. CancelRunningCall then returns false before it sets cancelAsked, so cancellation does not take effect even between steps, because the gate's Call constructor never throws OperationCancelled. Tests should check two things. First, that a library without the symbol still loads, with the slot null and cancel reporting false. Second, that a library with it aborts a running execute, and the error is recognised as isc_cancelled.